Whenever the channel list is read again, the channel tree in the cell-channels dialog is cleared and rebuilt. Any ticks the user has made are lost, even for channels that are still listed, and the rebuild happens even when the list has not changed at all. The dialog also never shows how many channels are ticked, so an over-limit warning cannot be checked against anything. Ticks should survive a reload, callers should be able to tell whether a reload changed anything, and the dialog should show the number of ticked channels.

Today `reloadChannelTree` creates the hidden dialog if it does not exist yet. It then calls `clearChannelTree`, reads the list through `readChannelList`, adds the groups and channels back one batch after the other, and reapplies the current filter text. Clearing first is what throws the check marks away. Because the function returns nothing, a caller that polls the list cannot know whether anything happened.

I'll move the replacement into the tree itself. The tree will get one call, `setChannelList`, which takes the new groups and channels, keeps the marks of channels that are still present, and returns false when the list equals the one already shown. The tree holds both the old items and their check states, so the comparison and the carrying-over of marks belong there and not in the dialog. `reloadChannelTree` will return that false straight away and skip the filter, so an unchanged list costs nothing beyond reading and comparing it. On a real change it reapplies the filter and returns true. The header comment and signature change to match. Every caller of the old void version still needs a look to see whether it should act on the result.

For the count, the tree will emit `signalCheckedChannelsChanged` and expose `checkedChannelCount`. A new `checkedCountLabel` in the form shows "Ticked: %1". It is filled once in the constructor and updated from that signal, which should also fire after a reload that drops ticked channels. The too-many warning in `slotSetBtClicked` gains the same "Ticked" line, so the user can see how far over the limit they are. Tests should check that ticks on surviving channels persist after a reload, that ticks on removed channels disappear and the count falls, that reloading an identical list returns false, and that the label follows every tick.